The biquad filter keeps two copies of its per-sample arithmetic: one plain, and one that folds an input gain into the coefficients. There is also a separate whole-frame entry point with no gain. The copies can drift apart. I want a single computation path, with unity-gain output staying bit-for-bit what it is now.

Right now `tick (x, c)` runs its own transposed direct-form recurrence in double, updating `s1[c]` and `s2[c]`. Next to it, `tick (x, c, inputGain)` does the same work with the gain taken into the coefficients. `processFrame (Float4)` pulls lanes 0 and 1 out, calls the scalar `processFrame (left, right)`, and packs the results as (left, right, left, right). The `processFrame (Float4, float)` overload also handles the gliding case. So any fix to the state update or the glide has to land in several places.

My plan is to make the plain `tick` call the gain form with 1.0f. Multiplying by 1 is exact, so the products and the rounding stay the same, and I'll note that in a comment. I'm dropping the gainless Float4 overload and folding its doc text into the gain version, including the lane layout. Any caller of the old overload has to pass 1.0f, and I still need to find those callers. A test should check that unity-gain output matches the old results exactly, both while gliding and while steady, and that lanes 2 and 3 repeat lanes 0 and 1.